Movie production still runs as a chain of separate steps: still clips are encoded, clips converted, pieces joined, frame passes applied, music mixed, then an MP4 is staged and wrapped in the final container. Each step leaves intermediate files, has its own failure text and its own cancel. Production should instead make the movie in one run that writes the finished file straight into the work folder, reports its stages, and honours cancellation. The test doubles have to follow that narrower interface so the tests keep checking which Video items production hands over.

Today the recording test double stands in for every step of the multi-step route. EncodeStillClip, ConvertClip and JoinPieces touch their targets. StageMp4 and FinalContainer touch their output files. ApplyFramePasses is where the double learns the video items: it picks out the ClipEffects pass and copies its items and their MediaPath values under the mutex. The interface also carries Cancel, LastFailure and MixMusic. Once the steps interface keeps only BeginProduction, CheckSources, a single ProduceMovie taking a request, a cancel flag and a stage callback, RemoveTemporaryFiles and ConverterLogPath, this double no longer compiles and has nothing to record through.

In the double, ProduceMovie records request.tracks->video and each item's MediaPath under the same lock, touches request.output, and returns an Outcome that says the run succeeded. This keeps what the tests check, which is the Video items production was handed, without going through the frame passes. The double does not need the cancel flag or the stage callback, so it leaves them unnamed. Reading the tracks from the request is simpler than rebuilding a ClipEffects pass. It is also more direct, because the request is now where items reach ProduceMovie. The lock is released before the output is touched, so a test reading the seen list only contends for the mutex briefly.

Other places must change in step. CMediaMaker drops m_moviePath, m_videoCodec, the display-aspect call and the forwarded Cancel, and its cancel now reaches the run through the atomic it passes in. CMediaFileProcess gains ProduceMovie and loses its own cancellation state and failure text. The larger fake in the other test file moves to integer stages for failing, throwing and blocking. Tests should pin that the items seen are exactly the Video track's items with their paths, and that the output file exists after a successful run.